While an effect such as Brightness/Contrast is open and previewing live on one picture, nothing reliably stops the user from bringing another open picture to the front. They can click its tab or its row on the Documents page, or some other code path can activate it. The effect's panel then runs against a picture that is no longer the one on screen. I want document switching refused for as long as an effect runs, so the effect's picture stays in front. Once the effect is confirmed or cancelled, the same click should switch normally again.

An effect session today opens a panel (CEffectDialog) for the active document and previews into its current frame. The main frame keeps going through its usual ways of changing the active document: the wxAuiNotebook of document tabs, the list on the Documents page, and the frame's own ActivateDocumentWindow. I see nothing that couples those to a running effect. So a click elsewhere can move the active document out from under the preview, and what OK or Cancel then acts on becomes ambiguous.

The decision is to refuse the switch, not to follow it. Auto-cancelling the effect on a switch is tempting, but a stray click would throw away the user's tuned settings. Retargeting the effect to the new picture is worse, because the preview and the restore-on-cancel logic are bound to the original frame. Refusing keeps the model simple: one running effect, one picture in front, and nothing changes until the panel closes.

There are several entry points, so the guard belongs where they converge. ActivateDocumentWindow should probably report refusal by returning false, so any caller can tell it didn't happen. The tab control needs its own veto, probably on page changing, because the notebook changes selection itself before any frame code is asked. The Documents page row click likely routes through activation already, but that still needs a check.

Some edge cases matter. The Documents page may not be on screen in a given layout, so a test can only click a row when the list is shown and the row rect is non-empty. The tab click has to land on the real tab. I locate it with FindTab on the other document's frame, take the page rect from the owning wxAuiTabCtrl, and convert it to screen coordinates. Sizing the frame to 1000x700 gives the tabs room to be visible. After Cancel, the frame must be back in MODE_VIEW_EDIT before the guard lifts. Otherwise the final click could race the session's teardown.

The test opens two pictures, with the effect picture in front, and starts ID_BRIGHTNESS_CONTRAST. It waits for the panel, then clicks the other tab. It pins down that the notebook selection and GetActiveDocument are unchanged, and that GetRunningEffectPanel is still the same panel. It clicks the Documents page row when that is visible and checks that the notebook selection is still unchanged. It also calls ActivateDocumentWindow directly, expecting false and no change.

Next the test clicks the panel's Cancel button and waits for view/edit mode. It checks that the picture is bit-for-bit the original, then clicks the same tab again and expects the other document to become active within two seconds. That last step matters: it proves the refusal ends with the session instead of leaving a stuck flag behind. The file also needs the wx/aui/auibook.h include for the tab types.